When a folder is added together with its subfolders, every file found in it goes into one flat list of jobs, and nothing records where in that tree the file came from. Each job added this way should keep its place in the tree: the added folder's name plus the path below it. That lets its output mirror the source folder layout. Files added without subfolders should stay unplaced.

Today AddFolder calls jobs_.Append for each probed file and passes the id straight to host_.RowAdded. The job sink only sees a path, a display name and a duration, so the subfolder a file sat in is lost. I want the sink to be told the place too, but only when subfolders_ is on. I'd rather add a separate PlaceInTree call than widen Append. Append is pure virtual, so a new parameter would break every sink. A default no-op PlaceInTree leaves other sinks alone, and the plain add-file path never has to think about trees. JobList stores the place in a new subfolder field on Job. The place comes from TreePlaceOf, which trims trailing separators from the added folder. It takes that folder's own name and appends the part of the file's path between the folder and the file name. A drive root such as C:\ has no usable name, so only the part below it counts.

The PoolAdd test's Names sink should record places, with "-" meaning never placed. Without subfolders both rows must stay "-". With subfolders from C:\v, the two top-level files should be "v" and the two in Day 1 "v\Day 1", in row order. That pins down both the condition and the folder-name-plus-relative-path form.